When a model is shown in the limb's place, the inverse-kinematics mode does nothing for it. The model just plays its clip, the target is ignored, and no chains or solver figures are drawn. There is also no ready-made skinned model to try IK on without loading a file. I want the inverse mode to work on a shown model. A chain of its skeleton should be solved toward the target on top of the clip's pose, with freezing, stepping and comparison working as they do for the limb. I also want a built-in tentacle that can be shown by name through --model.

Today UpdateShownModelFrame poses the loaded model with PoseAtTime straight into record.skinPose.locals, then skins it. Near the end it resets the IK-related parts of the record: endEffector to zero, comparisonDrawn to 0, and ik to empty figures, because those belonged to the limb. So with a model active, demoState.ikMode has no effect on it. My plan is to keep the clip's pose as a base and apply a chain's turns on top of it. To do that I add baseLocals and a ChainLab to ShownModel. PoseAtTime writes into baseLocals. In the inverse mode with an active chain, ChainLocals builds the skin pose from that base. Otherwise the base is copied across unchanged.

The chain lab works in the model's own space, but demoState.target and everything drawn live in the scene. The framing from FramingOf is a uniform scale plus a shift. SceneOfModel can therefore use TransformPoint. For ModelOfScene, inverting the full matrix would be overkill, so I subtract the translation and divide by m[0], falling back to 1 if it is zero. This breaks if the framing ever gains rotation or non-uniform scale, so that assumption should stay visible.

The per-frame update must behave like the limb's. When ikFrozen is set, UpdateShownChain only runs while ikStepsPending is above zero and decrements it. When not frozen, it clears the pending steps. RecordShownChains runs after the existing resets so that it overrides them. It clears every modelChains entry first, then fills only the shown solver, plus the others that fit when ikCompare is on. It sets endEffector from the shown solver's last point and fills the ik figures from chain.distance and chain.updates. The shown solver comes from ChainSolverShown, so a solver that doesn't fit the chain's length falls back. IkChainSolverFits decides which solvers get drawn.

Chains must start afresh from the current clip pose. SetShownModelChain re-poses into baseLocals and calls StartChainLab, returning 0 with no model or no such joint. RestartShownModelChain rebuilds the chain from its existing end and length and reports the CCD solution's end in scene space. The demo's ToggleInverseMode then puts the target there, so entering the mode doesn't make the model snap toward a stale target. The command layer gets ShowBuiltIn and SetIkChain, and the panel gets a solver choice, a chain choice and a plot. Picking a joint by clicking, within ChainPickPixels, also needs wiring in the input code. Switching between limb and tentacle while in the inverse mode should re-enter the mode on the new subject.

The tentacle is built by MakeTentacle into a LoadedModel named by TentacleModelName. Each returned local matrix becomes a rest entry, with its translation as the place, identity rotation and unit scale. jointNode is -1 because there are no glTF nodes. maxInfluences is 2, there is one primitive covering every triangle, and the bounds are computed from restPositions so framing works. After ShowModel with GltfAllClips, the chain is set to end at TentacleJoints - 1 with length 0, meaning up to the root.

Tests should check these points. ModelOfScene must undo SceneOfModel. With ikMode off, the skin pose must equal the clip pose exactly. In frozen mode, a single step must advance the chain's updates by one. RestartShownModelChain must return 0 without a chain and leave end untouched. Solvers that don't fit must record no points. The tentacle's bounds must enclose every rest position.